A filter expression with many parentheses nested inside one another crashes the program instead of being rejected. A very long chain of terms joined by "and" or "or" can also crash it. This happens even though the chain has no nesting and is perfectly valid. A malformed filter should fail with the usual "not valid" message and leave the previous filter in place. Valid long chains should simply filter. The message quotes the expression, and a huge expression should be quoted only by its start, not pasted into the message in full.

Today `parseOr` and `parseAnd` each fold a run of terms into a left-leaning chain of binary `Junction` nodes. So "a and b and c …" with 100,000 terms becomes a tree 100,000 levels deep. `matches` recurses once per level, `collectFields` does the same, and so does the destructor chain of `unique_ptr` members. Any of these can exhaust the stack on an input that is not nested at all. Parentheses are a separate problem. Each "(" costs one `parsePrimary` → `parseOr` → `parseAnd` → `parsePrimary` cycle, and nothing bounds it, so the parser itself recurses as deep as the input asks.

For chains, I make `Junction` hold a vector of terms joined by one operator. `parseOr` and `parseAnd` then share one `parseJunction` that collects terms while the next token is the joiner. A single term is returned as it is, with no wrapper. The tree's depth then depends only on how the operators alternate and on the parentheses, not on chain length. `matches` keeps the short-circuit meaning of `&&` and `||`. It walks the terms, and the first one whose result differs from `m_and` decides the outcome, which is `!m_and`. If none differs, the result is `m_and`. I could keep binary nodes and write iterative evaluation and teardown instead, but that takes an explicit stack in three places. A flat node removes the depth where it arises.

Parentheses need a real limit, because a parenthesised group genuinely nests. I count open parentheses in an `m_depth` member and fail once it goes past a shared bound. That bound lives in a small header that the SQL WHERE parser also uses. The SQL parser counts both "(" and NOT through a scoped guard. Both parsers report the same reason text, "括弧の入れ子が深すぎます（32 段まで）". In the filter parser a plain increment and decrement around the inner `parseOr` is enough. A failure throws out of the whole parse and the `Parser` is discarded, so the counter is never left high for a later use.

The quoted expression in `fail` needs trimming. An input of 100,000 parentheses would otherwise be copied whole into the exception text. I cut at roughly 80 bytes, stepping with `text::charLength` so that a double-byte CP932 character is never split. If the last character would step past the end, I clamp with `std::min`. An ellipsis is appended only when something was actually cut.

The test should pin down several boundaries. Thirty-two levels of parentheses filter normally, and thirty-three are refused. That refused expression is short enough to be quoted in full, with no ellipsis. At 100,000 levels the message quotes exactly 80 "(" followed by "…". After each refusal the earlier filter still applies. A chain of 100,000 "and" terms filters correctly, and so does a chain of 100,000 "or" terms ending in a different alternative, which checks that the wide node still evaluates every term in order. The SQL side gets matching cases: 32 levels pass, "NOT NOT (…)" works, and 33 parentheses, 100,000 parentheses and 100,000 NOTs are all refused.

One thing still needs a look: whether the filter grammar has any other construct that recurses per token, such as a unary operator. Any such construct would need to count toward the same depth. I also need to check that `text::charLength` always returns at least 1, or the trimming loop could stall.